When some calls are given the wrong number of arguments, such as sqrt with two, limit with two, or a constant like pi called as a function, the session's result should be null and should say why. These cases need coverage in the existing null-with-reason test table so the messages stay stable.

GiacSessionTest.ResultsWithoutAValueAreNullWithTheReason is a table of input strings and the reason expected when the result has no value. It already has arity messages like "integrate takes 2 or 4 arguments" and domain messages like "limit: the direction must be a whole number from -1 to 1". It does not yet cover sqrt with an extra argument, limit with too few, or a constant applied like a function. Whether the session code produces these reasons today still needs a look. If it doesn't, that code has to change, probably where the per-function argument checks already live, so the wording matches the existing "X takes N argument(s)" and "name: reason" forms.

I add three entries to the table. "sqrt(4,2)" expects "sqrt takes 1 argument", in the singular. "limit(x,x)" expects "limit takes 3 or 4 arguments". "pi(2)" expects "pi: a constant, used as a function". I add rows rather than a new test because each case is one input and one exact reason. The test should pin the exact message text and that the result is null.